The Manager's startup code carries its own private helper for loading the bundled uninstall script. Near it, in the Manager's location-handling code, are private helpers for the desk's installation record. This knowledge belongs with the removal and setup parts, not inside the app's Manager. It should live in one place that other parts can reuse, and behaviour should stay the same.

Today the Manager constructor fills `uninstaller_` from a file-local `readUninstaller()`. That helper finds the main bundle, reads `payload/uninstall.sh` from its resources, and yields nothing if the bundle is missing, the read fails, or the bytes are not UTF-8. In the Manager's other source, `note()`, `recorded()` and `record()` handle the `data/installed-by-app` file under `Paths::install()`. `record()` refuses to write when the install directory is missing, when it holds a `.git`, or when the app is not settled. Both helpers belong with their subjects, the removal code and the setup code.

I am moving the script loading behind a static `Uninstaller::bundled()` and the record helpers into `Belonging`. The Manager calls into them, and `lookWhereIAm` uses `Belonging::record` and `Belonging::recorded`. The moved code must keep every guard as it is: the UTF-8 check and the nullopt on failure, and the git and settled checks before writing. Includes change with it. Once this file no longer reads the bundle itself, it probably no longer needs the bundle and files headers, which I still need to check. Tests should cover `bundled()` returning nothing when the script is missing or not UTF-8. They should also cover `record` writing nothing for a git checkout or a missing install.